The extract-coast command, which turns a world TopoJSON file into our coastline file, has no test that runs it end to end. Its rules are what make the map right. It keeps only land inside the map region. It colours Japan, including the disputed islands just north-east of Shiretoko, as Japan. It keeps Russia's other land, such as Sakhalin, as Russia. It cuts off land that reaches far west. It exits with 2 when arguments are bad. Any of these could regress silently, so a test should hold them.

Today the command is reached through runExtractCoastCommand, which takes `--topojson FILE --out FILE`. The existing tests cover TopoJsonDecoder, CoastlineFile and RingClipper on their own, but nothing checks how they fit together. That is where the country rules live: which country a ring belongs to, whether it is drawn as Japan, and where the region ends. I want one test that drives the real command from a file on disk and reads the result back with CoastlineFile::read, so that the file format round-trips too.

I'll write a small Topology inline with four arcs. The first is a Japan polygon near 140–141°E, 35–36°N. The next two form a Russia MultiPolygon: one island at 147–148°E, 44–45°N, north-east of Shiretoko, and one at 142–143°E, 46–47°N, standing in for Sakhalin. The fourth is a China strip from 100°E to 125°E. I write it to a QTemporaryDir so nothing leaks, run the command, and expect exit code 0. A synthetic topology is better than a real world file: it is tiny, and each polygon tests exactly one rule.

The assertions pin down five things. There are four polygons, which means the MultiPolygon parts stay separate. The first two have japan set, so the Shiretoko island counts as Japan even though its country is Russia. The third is not Japan, and its country is "Russia". The fourth is not Japan, and its bounding rect's left edge is 118.0, so the clip to the region's western edge is checked exactly. This relies on the output keeping input order, which probably holds but is worth a look. Last, calling the command with only `--out` must return 2, the usage exit code the other commands use. The test file also needs to include the command's header.